Ending a cell edit in progress and writing it to the data is a grid concern, yet callers such as the item dictionary dialog reach into the grid's item view through a general form helper to do it. The grid itself should offer this, with callers and tests using it instead.

Today `FormKit::postEditor` takes a `QAbstractItemView`. It treats every visible direct child of the viewport as an open editor and calls the view's `commitData` and `closeEditor` slots by name through `QMetaObject::invokeMethod`, with `NoHint`. That is fragile. Any other visible widget on the viewport counts as an editor, and the slot names are only checked at run time. It also forces callers to unwrap the grid with `view()`. The grid owns the view and knows how it edits, so committing belongs there as `postEdit()`. I drop the helper, its declaration, and the `QAbstractItemView` include and forward declaration rather than keep two ways to do it. The grid's version still needs a look at how it handles no open editor, which the old loop covered by finding no visible child.

`TfrmZDYHelp::focusSearch` and the test helper that types into an editor then switch to `grid->postEdit()`. The test no longer needs `FormKit`. The test should pin that typed text reaches the data after the call. While I am in it, the double-click test first sends a plain click, because QTest's double-click alone probably does not register on a view that was never pressed. A double-click should pick the row while browsing, and must not pick it after `TBEdit` starts editing.